When the device copy of the account cannot be written, for example because the disk is full or the folder is read-only, nothing tells the person, and a retry happens only on the next save. They should see a plain message in Settings and the tray while writing fails. The newest record should be retried on its own until a write succeeds, and the message should then clear.

Today writeCopyNow only clears writtenDriftKey_ when the device store refuses a write, so the next save tries again. There is no warning in the log and nothing reaches the UI. If no further save arrives, the newest record is never written. I want the store to keep that record (heldCopy_) and start a timer of kCopyRetry that calls flush(). It should track the state in copyFailing_ and report changes through a new copyProblem callback in AccountStoreDeps. I report only on transitions, so the log warning fires once when writing starts failing, and the callback fires once then and once when it recovers, not on every retry. A plain flag alone would not be enough, because the person never looks at the store. The message text lives next to the store as kCopyProblemText, so Settings and the tray say the same thing.

Other code has to change with this. The destructor must cancel copyTimer_. RunningSession has to pass the callback in and show the note on the shell and the screens. It must also show the note again once the screens are attached, because a failure can come before run(). Tests should check three things: a refused write calls the callback with true exactly once and warns once; the timer retries; and a later successful write calls it with false. It needs a look whether a retry timer that is already pending gets replaced without being cancelled.